The test MousesOwnChangeReachesTheProfileOnlyWhenReadWhole hard-codes stage 2 as the stage the mouse switches to on its own. It then asserts that the page does not already have stage 2 active. When the factory profile happens to start on stage 2, the test fails at setup even though the behaviour under test is fine. The test should always pick a stage the page does not already have active, so it works whatever the factory profile chose.

Today the test writes the effect byte 3 at record + 1 and the stage byte 2 at record + 12 into the emulator's firmware settings. It then has an ASSERT_NE that the page's active stage is not already 2. If the factory profile's active stage is 2, that assertion aborts the test. The later checks mean nothing in that case anyway: "stage is not 2 after the faulted read" and "stage becomes 2 after SendSettingsChanged" can't tell a change apart from no change. The stage number is arbitrary. The only real requirement is that it differs from the current one. So I'd rather derive it than assume a profile default.

I'll compute target from m_page->Profile().GetActiveStage() before touching memory: 3 if the current stage is 2, otherwise 2. Then I'll write that byte into the settings record. Target differs by construction, so the old precondition assertion goes away. The post-fault EXPECT_NE and the WaitFor after SendSettingsChanged both compare against target instead of the literal. I assume stage 3 exists on the emulated mouse, since stage 2 already does. That likely holds, but the stage count is worth a check. The effect checks on GetLightSetting and Stored() stay at 3, because the effect byte is unchanged. No production code needs to change.